The kifu checker's public enums use bare words as enumerator names, such as the error severity and the finding kind for a move number that appears on two or more points. On some platforms, system headers probably define these words as macros, and then any file that includes them along with the checker's headers fails to compile. The names should no longer clash with common macros, so the checker builds whatever headers come first. Findings and their meaning must stay exactly the same, and the tests should check the same results under the new names.

Today `KifuSeverity` is declared as `{ ERROR, WARNING, NOTE }`, and the numbers section of `KifuFindingKind` begins with `DUPLICATE`. Both are plain words. `ERROR` in particular is a likely macro in platform headers. Once such a macro is in scope before our header, the preprocessor rewrites the enumerator and the declaration no longer parses. Every qualified use like `KifuSeverity::ERROR` breaks the same way. `DUPLICATE` is probably at similar risk, and it is vague anyway next to `NO_POINT`, `MISTYPED` and `STACK_ORDER`.

I could `#undef` the macro or wrap the enum in push/pop of the macro. Both depend on include order, leak into users' code, and leave the problem waiting for the next header. Renaming the enumerators fixes it at the source. I'll use `SEVERITY_ERROR` and `DUPLICATE_NUMBER`, which also says what is duplicated. I'll leave `WARNING` and `NOTE` alone to keep the change small. I keep every enumerator in its place, so the underlying values don't move. That matters because `severityof` relies on ordering, with `kind <= SINGLE_HANDICAP` and `kind > HANDICAP_LEFT_OUT`, and the rename leaves those comparisons untouched.

The rename has to reach every use. That covers the default argument of the `KifuFinding` constructor, the default severity in `KifuDiagnostic`, and the comment on `movepoints`. It also covers the detection in `checknumbers`, the removal in `dropaccountedfor` when an `OTHER_POINT` change accounts for a duplicate, the `case` label and every error `line(...)` call in `Words::numbers`, and `inputfindings`. Anything that turns kinds or severities into strings by name still needs a look, so that the output text does not change. In the tests, the hand-made "one number on two points" case and the several-slips case should still expect their duplicate finding at move 1, point 0 and at move 57. The planted-slips test should still find that the first diagnostic line is an error. Nothing in the behaviour should change, only the spelling.